The UI sources have drifted from the project's formatting rules. Switch cases put the `return` on the same line as the label. Long constructor calls, ternaries and declarations run well past the line length the rest of the code keeps to. One header includes <QStringList> twice. The inconsistency makes diffs noisy and the code harder to scan, and it will keep spreading while each file follows its own habit. The widget message-box and dialog code should be brought in line with the agreed style, along with its sibling files, without changing any behaviour.

In the widget UI, `iconOf` maps the icon bits of a style (`style & 0x70`) onto a `QMessageBox::Icon`. `buttonOf` maps an answer code onto a `QMessageBox::StandardButton`. Both write each case as a single line with the return after the label. `messageBox` builds its `QMessageBox` in one long line that also turns "\r\n" into "\n" in the text. `commonDialog` picks the file mode with a nested conditional written inline, and builds the folder dialog with another long call. None of this is wrong. It just does not match the line-length and case layout the project wants.

The cause is that these files were written before the style was enforced, or by hand against it. I want a whole-tree pass with the project's formatter settings, not hand edits to this one file. The console UI's `labelsOf` and its `prompts` table have the same one-line cases and over-long lines. So do the shared header's `Answer` enum, `buttonAnswers` and `ItemHooks` defaults, and the file-operation helpers such as `confirmReplace`, `copyEntry`, `moveEntry` and `lineBreakOf`. Fixing only the widget file would leave the tree just as mixed. The header also includes <QStringList> twice. The formatter will not drop that, so I remove the duplicate by hand in the same pass.

I will let the formatter's output stand even where it looks a little unusual. The nested ternary for the file mode comes out with the conditions aligned under each other. The `prompts` initializer comes out column-aligned. Hand-tuning these would be undone on the next run. Putting every case body on its own line is what the settings ask for. I won't add clang-format off markers to keep the compact switches, since that would defeat the point of one consistent style.

Behaviour must not move. Every mapping stays the same: Critical, Question, Warning and Information to their icons, anything else to NoIcon. The answers map to Cancel, Abort, Retry, Ignore, Yes and No, with Ok as the default. The ternary keeps its order: AnyFile when saving, ExistingFiles when multiple, otherwise ExistingFile. The line-break replacement in `messageBox` is untouched, and so are the default arguments of `copyEntry` and `moveEntry`. The risk lies in hand edits like the duplicate include, and in any place where the formatter might reflow a comment or literal. The Japanese strings in `labelsOf` and `prompts` must come through byte for byte.

No new test is needed for a pure formatting pass. The existing suites should still pass and the build should stay warning-free. If there are tests around message-box answers or console label matching, they should give the same results. A check that re-running the formatter changes nothing would be the useful thing to pin down, so the style does not drift again.